Stepping to the next or previous preset, or picking one from the menu, still touches the disk on the editor's message thread: folder status queries and reading the preset file. On a slow or network drive this stalls the UI. All disk work for presets should happen off that thread.

Today stepAndLoadPreset asks presetListReader for the last list it read. If servesStepFrom agrees, it steps at once and then requests a fresh list. servesStepFrom calls PresetList::isFolderUnchanged for the origin and the neighbour, and each call makes a status query on the message thread. loadPreset then parses the file synchronously through loadPresetFile and PluginStateFormat::parseXmlFile. Since the reader can already tell whether the folder still matches its last list, I will let every step go through request and drop the fast path. With no caller left, isFolderUnchanged and the per-preset presetStamps index that only it used can go. The Walk no longer needs to fill presetStamps either.

Loading moves to presetFileReader. The editor then applies the parsed state under stateLock, and it drops the undo step it opened when the file is not accepted. Loads are rate-limited with a timer. Tests must wait on both readers, with a hang guard, and should pin down that stepping and menu loads still land on the right preset.